When a save fails, the program's message is unhelpful. Most writing commands show "! Problem !" with "The file cannot be written" and give no reason. The page writers say "! Error opening the plot.EPS file !", even when the file opened fine and only the writing failed. Every file-writing command should report a failure the same way. That includes curve, columns, plot, peak and point files, the DICVOL/TREOR/Cobrante inputs, and the pending-point offers made on quit. The report should be one box titled with the file's name. It should give the reason and say whether the file could not be opened or could not be written. The earlier file and the session must stay as they were, and the command must end failed. Users then learn what actually went wrong and that nothing was lost.

Today each writing command handles its own failure, and the wording differs. Some show a bare "! Problem !" with "The file cannot be written". The EPS and HPGL writers show "! Error opening the … file !" with an empty title, and they say it even when the open succeeded and the write did not. None gives a reason. That happens because the commands only learn that the write failed, not where or why. The platform's whole-file rewrite now reports a stage, opening or writing, and a reason. A write-protected file and a FIFO that no program reads fail at the opening, while a full disk and a file-size limit fail at the writing. The commands should pass that on in one common form: the path as the box's title, "! Problem !", and then "Cannot open (reason)" or "Cannot write (reason)", followed by ": it is left as it was.".

I want one test that runs every such command against every kind of failure, instead of a test per command. The commands are 19, 110, 111, 114, 115, 42, 45, 47, 48, 49 and 410, plus quit and exit, which offer to save pending points. The failures are a write-protected file, an unread FIFO, a link to /dev/full, and a file-size limit. Each command starts from the state it needs and gets the dialog answers that lead up to the save. DICVOL (48) and TREOR (49) write into the current folder, so their box names the file without its folder. The test has to allow for that rather than force the full path.

The script queue can pin down "one box, and no other after it". After the answers for the command, I queue the expected box's text as a message answer, followed by a sentinel message that matches nothing. If a second box appears, it takes the sentinel and the count of unused answers changes. So the expected result is "failed", "1 answers left unused", no session difference, and the expected box found in what was printed. Putting all of this in one string gives a single readable comparison. The files in the folder, with the log left out, must also match what stood before. That means the protected file keeps its earlier text and the FIFO and the link are still there.

The file-size limit is the awkward case. It has to run in a child process with the platform's limit helper, here 64 bytes. I turn off the log switch inside the child, because the log would hit the same limit and muddy the result. The child's report comes back as a string, or "the child did not end normally" if it did not. The printed boxes cannot be captured through a file either, since the limit would cut that file short. So I route standard output into a pipe while scroll echo is on, then read it back. The output is far smaller than a pipe holds, so the write end never blocks.

There are edge cases in the product code. Opening a FIFO with no reader must fail rather than hang, which probably means a non-blocking open. A write-protected file should say "write-protected" rather than a raw errno text. The full-disk and size-limit reasons are strerror(ENOSPC) and strerror(EFBIG), so the test builds them the same way. Whether an exceeded size limit raises a signal that would kill the process still needs a look. For quit and exit, a failed save must leave the session running and the command failed, not quit anyway.

Other places also have to move to the new wording. The page-writer test that expected "[] ! Error opening the plot.eps file !" now expects the path-titled box with the ENOENT reason, and it checks that the reason is written to the log. The test skips when /dev/full does not exist.